Pushing audio that contains a NaN or infinite sample into the motion stream is accepted today. The bad values are stored with the rest of the audio. A push like that should be refused outright, with nothing appended. The error should name the offending sample's index and value, so callers can find bad input early instead of inheriting garbage later.

Today Motion::push takes the busy guard and checks that the state is usable and not finished. It then checks that the new count keeps the buffer at or under kMaxSamples and inserts the samples into s.audio. Nothing looks at the values, so a NaN or ±inf goes straight into the buffer and on to the network. The check has to run before the insert, and it probably fits best next to the finished check, ahead of the length limit. That way a rejected push leaves s.audio untouched and the caller can fix the buffer and push again. I'll call a shared requireFiniteSamples from audio/samples.h rather than write a loop here. I expect it to throw with the index and "nan", "inf" or "-inf", and that message still needs checking.

The C header comment for ka_motion_push needs to describe the new failure and its message text. The test should put -INFINITY at index 2 and expect a return of 0 with "ka_motion_push: sample 2 is not finite (-inf)". It should then restore the value and confirm that the same push succeeds, which shows nothing was appended and the stream stays usable.